Three gateway calls take their arguments in a different order from the underlying Core API: registering an account, verifying an email, and redeeming a share. All the arguments are plain strings, so a caller who follows the API's order compiles cleanly but sends swapped values, such as a language in the password field. The gateway should take every call's arguments in the API's order.

Today CoreGateway::registerAccount takes (email, language, password), verifyEmail takes (code, email), and redeemShare takes (deviceName, platform, shareToken). Each forwards by name to CoreApi in the API's own order, so the forwarding itself is correct. The problem is that the two layers disagree, and because every argument is a QString the compiler catches nothing. I'll reorder the gateway declarations and definitions to match CoreApi, which follows the order of the request body's members. I'll also note that rule in the class comment so new calls follow it.

The risk is at the call sites. Any caller written against the old gateway order would now silently swap values, so I need to check every caller of these three methods and fix them together. The optional cancel argument stays last in registerAccount. A test should drive each gateway call with distinct argument values and assert the route and the body members in order, so any swap shows up.